Objects whose colour alpha is exactly 0, such as the hidden source of a merge, still have all their triangles filled in the blended and environment passes. These triangles add nothing to the picture, so the work is wasted. The wanted outcome is that such objects skip the fill in those two passes. The GL state they leave behind must not change: the texture they bind and the current normal and texture coordinate. A later face that names no texture or sends no normal has to draw exactly as it does today, byte for byte.

Right now every object with at least one face sets its diffuse material and calls displayLists[pass] in each pass. The display-list compiler records three lists per object: opaque, blended and environment. In the two additive passes, alpha 0 means the fill contributes nothing, yet the full geometry is still sent. I can't just skip the call, though. The compiled colour faces bind textures across faces, and the texture carried from one object can be inherited by the next. A flat face also leaves the current normal through glNormal3f, and a following face with no normal of its own is lit by whatever remains.

So I'll compile two more lists per object, which means displayLists grows to five. These are the blended and environment passes again, recording only the texture switches, then setting the last texture coordinate and normal the faces would have left. To do that I'll factor emitFace's corner walk into a template over a sink. A GL sink emits the calls, and a recording sink remembers the last normal and texCoord. colourFace takes an optional recorder and walks instead of emitting. drawScene then calls the state-only list when the pass isn't opaque and color.a is 0. The opaque pass always draws the full list. Deletion and recompile paths for the extra two lists probably need checking too.

For the test, I'll use three tiles. The first is green-textured. The second is the source with a red colour and env texture, a tilted flat normal, and alpha either 1e-6 or 0. The third has shading 0 and no texture flag. Alpha 1e-6 draws the full lists but adds less than one step. The two renders must match byte for byte, and the last tile must show inherited red.